The import templates shipped for goods, customers and suppliers are checked to carry the same column captions the importer expects, but there is no downloadable template for member information yet. Members should get one whose headers match the member import, so users can fill it in and import it directly.

TemplatesCarryTheCaptionsOfTheImports walks a fixed list of template names paired with target tables. For each pair it reads the .xlsx under TF_TEMPLATE_DIR through readImportSheet and compares its header row with the captions the import for that table expects. Today the list covers only goods (jxc_goods), customers (jxc_khxx) and suppliers (jxc_ghsxx). Member information, table jxc_hyxx, has an import path but no template, so nothing guards its headers.

I am adding a member template file named 会员信息模板.xlsx to the template directory. Its header row has to match whatever captions the engine defines for jxc_hyxx; I still need to look those up rather than guess. Packaging or install steps that list template files probably need the new file as well. Extending the existing array is the cheapest way to cover it and keeps all templates under one check. The test should fail if the file is missing or if any header drifts from the member import captions.